When a Postgres error from libpq gets logged, the message can span several lines, because libpq breaks long messages and indents the continuation with a tab. This breaks our one-line-per-event logs and makes them harder to grep and parse. Logged libpq errors should come out as a single line.

Right now `trimmed` turns a possibly-null libpq message into a string and strips trailing newlines and spaces, but it keeps any interior newlines. libpq messages such as connection failures often carry a second line that starts with a tab. Because of that, one log event ends up split across several lines. Fixing this at `trimmed` is the narrowest place, since that is where libpq text gets normalized before logging. Callers that use `trimmed` probably need no change, but they are worth a quick look.

I'll walk the already-trimmed view and replace each newline or tab with a single space, without adding a space when the output is empty or already ends in one. That way "\n\t" collapses to one space and no leading space appears. Text that is already on one line and contains no tabs is unchanged. A test should check a multi-line, tab-indented message, a null pointer, and a message with trailing newlines.